When several service instances start at the same moment against one fresh PostgreSQL database, startup can fail. Only each migration step is guarded against other instances: creating the migrations bookkeeping table is not, and two instances doing it at once can collide. I want any number of instances to be able to start together. One of them brings the schema up to date, and the others wait until it is finished, then find every migration already recorded and carry on. No instance should fail, and no migration should run twice. SQLite behaviour should stay as it is.

Today `migrate` uses a connection from `db.acquire()` to run `CREATE TABLE IF NOT EXISTS schema_migrations`, with no coordination. It then runs each migration in its own `db.transaction`. That transaction takes `pg_advisory_xact_lock` on PostgreSQL, checks `schema_migrations` for the version, and applies the script plus its record. The per-migration lock does serialise the migrations themselves. The table creation, though, runs before any lock is taken. On PostgreSQL, concurrent `CREATE TABLE IF NOT EXISTS` for the same name can still fail on a catalog uniqueness conflict, so two instances starting together on an empty database can crash one of them. The instances can also take turns migration by migration instead of one finishing the whole run.

I want one lock held across the entire run, table creation included. A transaction-scoped lock cannot cover that, because the migrations commit one by one. So I switch to the session-level `pg_advisory_lock` and keep every statement on a single acquired connection, since the lock belongs to that session. For the same reason I can no longer use `db.transaction`, which probably hands out its own connection. I call `begin`, `commit` and `rollback` on the held connection instead, and I still need to check that `Connection` offers those. I also pull the lock key into a named constant so the lock and unlock calls cannot drift apart.

Edge cases. A failing migration must be rolled back, and the lock must be released before the error propagates. Otherwise the connection goes back to the pool still holding the lock, and the next migrator on this database blocks forever. A failure while rolling back or unlocking should not hide the original error, so those calls swallow their own exceptions. On SQLite no lock is taken. The version check now happens outside a transaction, which is fine while the lock is held. Each migration still applies atomically together with its record.

The test I want starts several migrators concurrently against a fresh PostgreSQL database. All of them should succeed, the sum of their returned counts should equal the number of migrations, and each version should appear exactly once in `schema_migrations`. A second test makes one migration fail and checks two things: a later `migrate` call on the same database can still take the lock, and nothing from the failed migration was recorded.